The online screens each handle trouble differently. With no server set up, a server that refuses, or a server with nothing to show, the inbox, the news, the name window, the challenge list, a challenge's history and the survival high-score table show different wording, or nothing at all. A failed news download leaves the news window blank and still counts as that day's fetch, so the news does not come back until the next day. Long text from other players or the server can also spill out of message rows and the name window. Every screen should report these three cases the same way, a failed news fetch should be retried, and all text should stay inside its box.

Today the news window fetches once per UTC day and records the day in web/newsdate.ini even when the download fails. The existing test accepts this: after the file is removed and the clock moves to the next day, it expects an empty window and a newsdate of day 8. A player who starts the game while the server is briefly down gets no news for the rest of the day and no sign that anything went wrong. I want a failed fetch to show a FAILED status with the ONLINE_NO_ANSWER string, to leave newsdate.ini at day 7, and to try again on the next visit. Once news does arrive, the day is used up and a further visit makes no request. The test counts the GET requests, 2, 3 and then still 3, to pin this down.

The wider problem is that every screen decides on its own what to say. GUI_LoginNameWindow::Poll picks ONLINE_NO_ANSWER or ONLINE_NO_SERVER from SIM_Server::IsOnline. The high-score table has its own LOADING and OFFLINE values. Other screens show an empty list. I want one classification of a finished job (NO_SERVER, FAILED, EMPTY, WAITING or NONE) and one way to turn a kind, together with a screen's own empty-case key, into a string key. Each screen then only supplies what it says when there is nothing to show. The alternative is to fix each screen's wording by hand, but it would drift apart again, and the high-score table's private enum shows how easily that happens. The name window keeps one exception: a refusal in the server's own words is still shown when the job failed with a message.

The test drives one loop over three cases. The first has no server URL. The second has a loopback port that refuses connections. The third is the local server with empty news and no messages or challenges. In each case the messages screen is visited twice, because a failure that is fast enough could race the first frame, and every visit should say the same. The test then checks the news status and text, whether newsdate.ini exists, the name window's reply to "Ann", the challenge list's refresh, challenge "1"'s history and the survival1 table. The expected key is derived from the same helper, so the test asserts that the screens agree rather than repeating each string. It has to run before any test that delivers messages, because the inbox's empty case needs an empty inbox.

Layout is the second half. The challenge list's status has to sit within its width, left of the filters, above Refresh. For message rows I build a record of about 1900 characters with a 30-digit date and a 50-character sender. The date and sender must be a single line ending in "...", within the column width less the inset on both sides. The message must fill exactly MessageLines() lines: never taller than the row's height less 4, and adding one more line would overflow. It must fit the message width and start with its first words.

For the name window I start a loopback server whose setusername.php refuses with a long reason. The raw status text must equal the reason, and the shown status must wrap to several lines within the window width less 40, ending in "..." above clientBottom. I reset the server URL afterwards.

Beyond this file, the screens need accessors for their status key and shown text, and the high-score tests move to the shared kinds. That test file also has to tell a 500 error apart from an empty list.